Flash movies that load their own XML or pictures by relative address do not work in the player. Today the local server offers only the one movie file, so a slideshow or gallery that fetches, say, an XML file beside it and pictures in a sub-folder gets nothing it can use. Such movies should find these files as they would on disk, with sensible content types for XML, JPEG, PNG, FLV and MP3. Nothing outside the movie's own folder and below it may be reachable this way, and hidden files must not be reachable either.

Right now the server answers any path that starts with "movie/" by reading movie_ and labelling it "movie.swf". The movie's address is movie/GENERATION.swf, so when Ruffle resolves a relative address against it, a request like movie/preview.xml comes back as the movie's own bytes, not the XML. No file beside the movie can be fetched at all, and contentType knows only a handful of extensions, with everything else falling back to application/octet-stream.

I want the movie to live at a folder-like address, movie/GENERATION/NAME, where NAME is the movie's real file name. Then every relative address the movie uses falls under the same folder. I add movieFolderUrl() and build movieUrl() from it by appending QFileInfo(movie_).fileName(). The generation still changes on every setMovie, so nothing stale is reused. In answer, I take everything after the second slash, percent-decode it, and compare it with the movie's file name. A match serves movie_ exactly as before. Anything else goes through a helper that resolves it inside the movie's absolute folder. I decode before checking so that an encoded "..%2F" is split and inspected like a plain one.

That helper has to keep requests inside the movie's folder and below it. A prefix check on the joined path would not catch symbolic links, so I reject empty relatives and backslashes, and I split on "/" and reject empty parts or parts that start with a dot. That covers "..", hidden files and doubled slashes. Then I compare canonical paths: the resolved file must start with the canonical folder plus "/" and must be a regular file, so a folder name like "images" or a link that points outside the folder gets nothing. If there is no slash after the generation, the relative text is empty, nothing is read, and the request should end as a 404 like other unknown paths. For the content type I pass the lowercased file path, so ".JPG" still maps to image/jpeg. I also add the new extensions to contentType.

Other pieces move with this. The page has to tell Ruffle that relative addresses resolve against the movie's folder, so the load call gains a base derived from the movie address. The header comments for the server and the page should describe the folder serving. The existing server test needs reworking, because the movie now sits in a sub-folder next to an XML file, an images folder, a hidden file and a link to a file outside.

The test should check that the movie still loads from movieUrl(), that movieUrl() starts with movieFolderUrl(), and that the XML and the JPEG are served, with the JPEG carrying its image content type. It should also check that each of these answers 404: an encoded "..", a plain "../..", the hidden file, the link, the bare folder name and a doubled slash. The existing checks on the Ruffle paths and on a wrong token must keep passing.